Several source lines run past the project's configured maximum line width, so the formatting check flags these files. They include the startup-wait test cases, the leading-number test cases and the IPTC fields doc comment. They should be rewrapped to fit the limit, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `StartupWait` packs one or two `WaitCase` entries per line. Its first line, which opens `testing::Values` and then holds the "15abc" and "3.5" cases, runs past the width the formatter allows. The same problem shows up elsewhere: the `LeadingNumber` instantiation with its `NumberCase` values, and the doc comment above `IptcFields`, which describes the 35 IPTC text fields. None of this is a logic fault. The lines are simply too long, probably because the column limit was tightened or these lines were never run through the formatter.

I'll rewrap each spot the way the formatter would. The "15abc" case stays alone after `testing::Values(`, and the rest follow, two per line where they fit. I won't rename anything, shorten the case strings or split the suite, because those would change what the tests say. The order and values of every case must stay exactly as they are, including "99999" clamping to 32767 and the empty string giving 10. The only real check is that the formatter reports nothing and the suite still runs the same cases and passes.